When a message dialog gets a very long text, such as a list of hundreds of files, it grows taller than the screen. The buttons end up below the bottom edge, so the user cannot answer it or even see the question at the end. The dialog should always fit the screen's work area. The first lines (what happened) and the last lines (the reason or the question) should stay in plain view, and everything between them should scroll in a framed area. Short texts should look exactly as they do now.

Today TForm7::Arrange wraps the text with FitMessageText, joins every line of the fitted block into Label1, and sizes Label1 to the block's width plus one and its full height. PlaceMessageDialog then builds the dialog around that label. Nothing limits the height. A text with a thousand lines gives a label thirteen thousand pixels high, the buttons go off screen, and the dialog cannot be answered. The width side is already bounded through AvailableTextWidth and MainClientWidth. The height has no matching bound.

The cheapest fix would put the whole label in a scroll area. But that hides the end of the text, which is usually what the user has to answer. So I keep a head and a tail outside the scrolling part, each up to a quarter of the room and at least one line, and only the middle scrolls. The tail is taken first because it matters most. The layout code is already pure and tested with a fake measure: TDlgMetrics, WrapText and PlaceMessageDialog. So the split goes there too. TextRoom gives the work area's height less what PlaceMessageDialog adds around an empty label for an OK-only dialog. SplitText returns line counts and heights for the head, the view and the tail, with a fixed gap between parts. The widget code then only places three pieces. Label1 keeps the head. A new QScrollArea, TextView, holds LabelMiddle, and LabelEnd sits below it.

Line heights are not uniform. LineHeight already accounts for fallback fonts with a taller ascent, so summing a count times one height would be wrong. TTextBlock needs a per-line Heights vector, filled where WrapText pushes each line. SplitText then fills the view with whole lines from the top and shows at least one. The scroll step is set to the height of the first middle line, and the bar is reset to the top.

Several edge cases need care. With fewer than three lines, or a text that fits, nothing splits: Head covers every line and the result is exactly today's single label. A room so small that not even one line per part fits still gives one line each. The dialog may be arranged before its first show, when its own frame height is unknown. I use the larger of its frame and the main window's frame in that case, since both come from the same window manager. With no screen known, WorkAreaHeight stays 0 and TextRoom returns the int maximum, so nothing scrolls. For the work area, and for the width fallback that used the primary screen, I'd call DialogWorkArea(). I still need to check that it really reflects the screen the dialog appears on.

For the view's geometry, the horizontal bar is always off and the vertical bar always on. The area sits left of LabelLeft by its frame width plus a small padding, so its lines align with Label1's. LabelMiddle gets that padding as content margins. The width handed to PlaceMessageDialog grows by the inset and the bar's size hint, and the height becomes the split's total. TextView and LabelEnd are hidden unless the text scrolls, and FormClose clears all three labels. The header gets the new members and a forward declaration of QScrollArea.

Tests should pin down two things. First, that TextRoom subtracts margins, buttons and border from the work area, with no limit at zero. Second, a few SplitText rows: a fitting text, no known room, an overlong uniform text, taller final lines, and a tiny room. For each row, check head and tail counts, the view height including the frame, that every line lands in exactly one part, the gap positions, and that the total stays within a reasonable room.